The SDK pop-up's visible text currently does two other jobs. It is saved in the settings as the chosen SDK, and it is sent as the SDK title in a search request. Once the "All" item is translated, for example as "Every SDK", the saved preference and the search request would carry the translated label instead of the stable identifier, and the "any SDK" wording in the nothing-found message would no longer match. The stored and requested SDK choice should stay the same whatever the item's label reads.

Today loadPrefs fills sdkPopUp with "All" followed by the SDK numbers as plain text. It picks the saved title with findText, falls back to the last SDK number (or "All" when there is none), and selects it by text. savePrefs stores currentText(), searchFieldAction sends currentText() as request.sdkTitle, and nothingFoundText compares the title with a literal "All". Everything keys off what the user sees. A translated first item therefore breaks the saved preference, and it probably breaks the engine's "every SDK" match as well.

My plan is to give each SDK item its number as item data. The "All" item gets no data, so an item without data means "every SDK". I'll add one static constant, allSdksTitle, with the value "All", and a helper, selectedSdkTitle, that returns the current item's data or that constant. savePrefs, searchFieldAction and nothingFoundText all go through them. I could have compared the index with 0 instead, but data on each item says what the item means, not where it sits.

Restoring the selection uses findData on the saved string. A saved value equal to allSdksTitle maps to index 0, because that item has no data to find. The default index becomes count() - 1. That is the newest SDK when any exist, and "All" when none do, which keeps the old fallback. A saved number that is no longer installed is not found, so the default stands.

The preferences round-trip test should rename item 0 to something like "Every SDK", as a translation might. It should then check that "SDKTitle" is still saved as "All".